The windowed front-end keeps a single generation job for its whole life and runs everything on it. That makes it hard to start a run on a fresh job while the previous one is kept. A new run should begin from its own job, carrying over the previous run's settings and whatever a rerun keeps (stage, last file name, files awaiting a flush), with fresh counters.

The obstacle is `JobParameters::allSize`, a `std::atomic<std::int64_t>`. An atomic member deletes the struct's copy operations, so no job's parameters can be copied into another job. The header already says that every parameter is settled before the worker starts, except clusterSize and runSeed, which the worker sets at its start before any other thread reads them. allSize fits that: prepareJob, completeScriptJob and SharedRun::shareJob appear to set it before the run, and nextFile and snapshotLocked only read it. Starting the worker should then order those writes before the reads. I still need to confirm that no path writes allSize after the worker is running, and completeScriptJob's allPartition branch in particular needs a look.

So I make allSize a plain int64_t and note that the parameters are plain values, rather than hand-writing a copy for JobParameters around an atomic that buys nothing. Every `.load()` caller drops the call: snapshot, nextFile, script completion, shareJob, conclude, the JSON writer, prepareJob and the tests. In the size dialog test the comparison needs an explicit std::int64_t. GenerationJob gets takeOverFrom, which copies the JobParameters slice and the fields resetCounters keeps (stage, currentFileName, pendingAcknowledged) and leaves counters and outcome alone. It takes no lock, because no worker may run on either job. MainDialog then holds WindowedRuns instead of a job and its own lastResult_. A test should check that the parameters and kept fields arrive while counters such as filesCreated stay untouched.